When worldgen is given a --hgt folder of elevation tiles that does not exist, it carries on without a word and generates every height. The user never learns their tiles were ignored. A folder that is not there should stop the run with a clear error and exit status 1.

Today main checks only that source, mask and out were given and that the arguments come in pairs, then resets the generator state and reads the world source. The hgt path is used later for heights. Heights come from the tiles wherever a tile has a sample, so a missing or misspelled folder simply yields no samples. Every height is then generated, and nothing tells the user. I want to reject that before any work starts, alongside the other input checks, so that nothing is read or written first. I check the path with std::filesystem::is_directory and pass an error_code, so a path that cannot be examined counts as not a folder rather than throwing. If the check fails, I print "worldgen: <path> is no folder of elevation tiles" and return 1, which matches how the existing read failures report.

The function already declares std::error_code ec further down for create_directories. I move that declaration up to the new check and reuse it rather than declaring a second variable. An empty folder still passes. That is probably fine, since it was named on purpose. The tools command-line test needs a worldgen case with a valid source, mask and out, plus --hgt no-such-folder, expecting exit status 1. That pins down that the refusal happens and is not a usage error, which exits with status 2.